The shared map object holds the entrances to individual locations: the park entrance, the pub entrance, the forest entrance. This means every location depends on the map knowing about everyone else's doors. Each location should own its own entrance and register it on the map itself. The goal is to keep locations self-contained and easier to add or change.

Right now Park::connect opens a door from g.map.jdipark to parkclear. The bum's reactions in wireBum reveal g.map.jdihospoda and g.map.jdiles when he gets the aceton or the rum. So the park's own entrance and two other places' entrances all live on the map. I want the park to hold jdipark as its own member. In connect it adds that member to map.mapa before calling core::openDoors. The door entry then uses the park's jdipark. The hints then go through the owning places: g.pub.jdihospoda and g.forest.jdiles.

Simply renaming fields on the map would keep the coupling, so ownership has to move. Other work is needed for this to build. Park probably needs a jdipark declaration, and Pub and Forest need to own their entrances and be reachable as g.pub and g.forest. The map's old fields also have to go. One thing still needs checking: that registering into mapa happens before anything else reads mapa, so the entrance keeps its place. A test should confirm that the park entrance appears in mapa and leads to parkclear. It should also confirm that the aceton and rum drops still reveal the pub and forest entrances.